The X key handling borrows the X calls of the library Qt already loads. It resolves its own private set of function pointers and has its own way of finding Qt's X connection. The launch-placement work now needs many more X calls (connections, windows, properties, events, extensions). It should not have a second, drifting copy of that loading and connection logic. Every X-using part of the platform layer should share one view of whether X calls are available and whether the toolkit is really running on X. Key reading, key resending and atom lookup should behave as they do today.

Today XKeys loads libxcb itself through QLibrary in its constructor. It resolves six functions into members: keyboard mapping request and reply, send event, flush, and intern atom with its reply. A local Connection() helper asks qGuiApp for the QX11Application native interface. Each method then checks the connection and the particular pointers it needs before calling through them. Atom interns a name and frees the reply. Resend clears the send bit and sends the event to a window of ours. Flush flushes. Symbol fetches one keycode's mapping.

The launch work is changing. Window loses its behind-the-typed-window showing logic. Launch gains Began and AfterInputSoFar. That work needs a much wider set of xcb calls, including xcb_connect, window creation, property get and change, waiting for events and querying extensions. Resolving those again somewhere else would leave two loaders and two connection lookups that could disagree. So I am moving the loading into one shared table behind Xcb(). It resolves every call once and returns nullptr unless all of them resolved. Next to it sit ToolkitConnection(), which also requires the platform name to be "xcb", and AtomOf(). XKeys becomes a plain client of these.

I could keep XKeys's private pointers and only share the connection helper. But that keeps two dlopen paths and two sets of function-pointer typedefs in step by hand. An all-or-nothing table is simpler to reason about. If ToolkitConnection() hands back a connection, Xcb() is known to be non-null, so callers test one thing instead of a pointer per call. That is why Resend, Flush and Symbol can drop their per-pointer checks and only test the connection. It also lets the constructor become defaulted and the typedefs and members leave the header. The header comment should now point to the shared facility instead of explaining the borrowing itself.

One behaviour does shift, and I accept it. Before, a libxcb missing only some unrelated symbol would still have let key handling work. Now any missing call in the shared set disables all X use. Since every call listed is core libxcb, a real system should have them all. Atom now returns XCB_ATOM_NONE instead of a literal 0. Those are the same value, so callers comparing against zero are unaffected. AtomOf keeps the null connection check and the null reply check, and it still frees the reply. On Wayland or other platforms, ToolkitConnection() returns null early because of the platform-name check. Every XKeys entry point then bails out the same way it did when no X11 native interface was found.

The rest of XKeys stays as it is. The ownership check in Resend over QGuiApplication::allWindows, the copy with the high bit masked, and the group and shift level selection in Symbol do not change. The QLibrary, qguiapplication_platform and anonymous-namespace pieces leave this file because the shared file now owns them. Callers that relied on XKeys::Atom get the same answer through AtomOf.

A test should pin down a few things under an xcb platform. Atom returns the same non-zero atom for a known name as before. Symbol maps a known keycode and state to the expected keysym. Resend refuses a window not among ours and accepts one of ours. Under a non-xcb platform (offscreen, say), all of them should degrade cleanly: Atom gives 0, Resend gives false, Symbol gives 0, and Flush does nothing, with no crash from a null table.